Saving a kept DXF drawing whose code page is a one-byte page such as 1252 refuses some text that the page can hold. If a label's bytes in that page happen to form valid UTF-8, the save fails with an error. "Ã¼" typed in 1252 is one example. Users cannot store such text even though ezdxf and other programs read it correctly in the page. The save should accept any text the page can represent. It should still fail, naming the entity and the text, only for characters the page lacks.

Today `DrawingText` converts a text into the drawing's page with `GisFieldTextToCodePage`. For UTF-8 it returns `ToValidUtf8(out)`. For any other page it also checks three things: whether the page is one-byte (not 932, 936, 949 or 950), whether the output is not pure ASCII, and whether the bytes pass `IsValidUtf8`. When all three hold, it calls `GisRaiseFieldValue` with a message that the bytes read as UTF-8, another text. The aim was to stop a drawing whose text all looks like UTF-8 from being read back here as UTF-8. But the cost is refusing text that is perfectly valid in the page the header names.

I will drop that extra check so that `DrawingText` only converts. A character the page lacks still raises inside `GisFieldTextToCodePage`, naming where it stands and the value. UTF-8 output still goes through `ToValidUtf8`. I also shorten the doc comment to say only that. I could narrow the check to drawings that name no page, but its own comment says such drawings only may be read as UTF-8, so that is a guess too. How the reader decides on UTF-8 for a one-byte page, or for a drawing naming no page, probably needs a look so that such text comes back as typed.

In the test `TextTypedGoesInThePageTheHeaderNames`, the loop over refused texts loses its second entry, "M\xC3\x83\xC2\xBC", and becomes a single case with "\xD0\x94om". The check for it runs only when the case is not UTF-8. It must still pin three things: the message contains "Entity TEXT 3B2", the message contains the text, and the file is left exactly as it was. The header comment also drops the sentence about UTF-8-forming bytes failing.